The C++ side keeps its own copies of the HRESULT values that the records carry. Nothing ties these copies to the C header's definitions, so the two can drift apart without anyone noticing. The header's HRESULT constants also use C-style casts, which trip -Wold-style-cast when C++ hosts include it. I want the C++ copies checked against the header at compile time, and I want the header to stay clean under that warning for C++ includers.

Right now the C++ file defines hr_pending, hr_invalid_arg, hr_insufficient_buffer, hr_pointer, hr_changed_mode and hr_out_of_memory as i32 static_casts of unsigned literals. The header defines the same values as QUORVEN_NATIVE_HR_* macros with ((int32_t)...) casts. Two lists hold the same numbers and nothing checks one against the other. Comparing them in the C++ file means expanding those macros, so the C++ unit would be pulling C-style casts into code built with -Wold-style-cast.

My plan is to route the header's constants through a QUORVEN_NATIVE_I32 macro. It uses static_cast under __cplusplus and the old cast in C. I'll also give the pointer conversion the same split. Then I add a static_assert for each of the six constants right after the block of C++ definitions, so a mismatch stops the build. I'm not deleting the C++ constants outright, because their names are probably used throughout the file and checking them is the smaller change. The C probe should use both macros, so a plain C build still compiles them.